The SetOnExit guard in the scanner's timer code blocks copying with its own hand-written deleted copy constructor and copy assignment. The codebase prefers one shared idiom for non-copyable helpers. This guard should follow it so the intent reads at a glance and stays consistent with other classes.

SetOnExit is a small RAII guard. It holds a reference to a details::Event and calls Set() in its destructor, so m_stopTimerEvent gets signalled however the tick handler exits. Copying it would be wrong: two guards would set the same event, and the reference member already makes assignment meaningless. Right now the class spells that out with two deleted special members. I want to inherit privately from boost::noncopyable instead, which says the same thing in the class head and matches the Boost idiom this file already leans on, since it pulls in boost/asio.

Private inheritance keeps noncopyable out of the public interface. It adds nothing at runtime because of the empty base optimization. Only copying is forbidden, and copying is the case that matters. Move construction was never declared before, so it stays implicitly unavailable either way. Using the guard just means constructing it on the stack, so call sites don't change. I need to include boost/core/noncopyable.hpp. A test only needs to confirm the file still builds and that the event is still set on both normal and exceptional exit from the tick handler.